When a presentation settings file holds a float setting whose number is beyond what a float can hold, such as 1e39, loading it can leave that field infinite, and later layout or drawing code then works with a value it cannot use. Out-of-range float values should be ignored so the field keeps its previous value. Ordinary values and per-key limits should load exactly as they do now.

In TakeValue, a float field is read twice: ParseIniNumber gives a double that is checked against the key's low and high, and ParseIniFloat gives the optional float that is stored. CnfKey defaults low and high to -HUGE_VAL and HUGE_VAL, so keys without explicit limits take any finite double. A number past float range passes that check, and storing it as a float probably ends up infinite. Giving ParseIniFloat its own range check would leave two parses that can disagree. I would rather make the defaults the float limits, minus and plus numeric_limits<float>::max(), and store static_cast<float>(value) from the one double that was checked. This swaps <cmath> for <limits>. Keys with explicit limits keep them.

Edge cases: text that does not parse. Dropping the optional means I rely on ParseIniNumber returning something the check rejects, such as NaN. That still needs a look. An "inf" text is now rejected, and exactly FLT_MAX is kept. Tests should cover ±1e39 being ignored, FLT_MAX being accepted, a normal value, a key with explicit limits, and non-numeric text leaving the field untouched.